Column definitions cannot be shared while lines are checked in parallel. Each definition carries the value of the line being checked and a running total, so two lines cannot use one definition at the same time, and every check depends on a value set earlier. The pattern catalogue is global process state that tests load from a database and must clear afterwards. I want a column's checks to give the same answers when several threads use one definition for different values. The catalogue should be an ordinary value. Rules should report findings that carry the line identity in typed form, so parallel validation is possible and tests need no database.

Today a `ColumnDef` is both a description of a column and a scratch slot for one line. The tests set it up with `setValue` and then call `lengthOk()`, `isConstant()` and `patternOk()` with no arguments, so each check reads whatever value was stored last. The definition also keeps `total()`, and `setAccumulate` resets that total as a side effect. `runRule` takes the three identity strings and returns an `ErrorList`: a `count` and a list of `QVariantMap` findings keyed "tipDoc", "numDoc" and "codPais". `Fields` is built from a `QList<ColumnDef>`, and `columnValue(columns, 1)` reads through the stored values. Pattern lookups go through the free functions `patternList()` and `patternAt()`. They only work after `TestInstall::loadCatalogueIntoProcess()` has run and until `clearCatalogue()` is called.

That mutable state is the obstacle. A definition that holds the current value cannot be read by two threads checking different lines. A global catalogue ties every check to a database and to setup order. Copying the column list per thread or putting a lock around the value would work around this without fixing it. The cleaner shape is to pass the value into each check, which makes the definition read-only during validation. `lengthOk`, `isConstant` and `patternOk` take a `QString`. `runRule` takes the value plus an identity of tipDoc, numDoc and codPais, and returns a plain list of findings that each carry that identity as fields rather than map keys. The running total leaves `ColumnDef`, so `setAccumulate` only sets the flag. Where totals live now, probably in per-run state, still needs checking in the callers.

`Fields` becomes a view over a `QStringList` together with the line number. Rules read values by 1-based index. A read past the end returns an empty string, and it must not be a null string, because some rule code may treat null differently. The identity is the first three fields exactly as they appear, untrimmed, and a short line gives empty parts. The catalogue becomes a value with `patterns()` and `patternAt()`, and the tests use a shared demo catalogue instead of installing one into the process.

The pattern edge cases stay as they are. Numbers 0, -1, count+1, INT_MAX and INT_MIN select no pattern, so `hasPattern()` is false and every value passes. The number `count` selects the last pattern, and a value containing a control character fails it. For thread use, `patternOk` must not change anything inside the definition when it matches. If the regular expression is compiled lazily or caches anything on first use, that path needs a look, since const calls from several threads have to agree.

Other callers have to move in step. Structure rule tests no longer use a fixture database and instead collect the result and the row to store as values, so the structure runner helpers change with them. Code that relied on `ErrorList::count` switches to the size of the list of findings, and code that relied on `hasErrors()` switches to checking whether that list is empty. The identity-check tests can drop their helper that recomputes check digits and use fixed numbers worked out by hand.

The tests should pin down several things. Length, constant and pattern checks each take the value directly. Four threads running 2000 iterations each on one definition all accept "123-ABC" and all reject "123-abc" against "[0-9]{3}-[A-Z]+". `runRule` returns nothing for a column whose rule name matches no rule. With "fcFecha", the rule passes the identity through into its single finding for a bad date and finds nothing for "31/12/2023". `Fields` counts from 1, keeps values untrimmed, returns non-null empty strings past the end, reports the line number, and builds the identity from the first three fields untrimmed.